The save benchmarks repeat the same timing loop in each file. The invoice benchmark and the ticket benchmark each build a GuardarDocumento with an error log, run the save, check the result, record the elapsed milliseconds and report percentiles. The invoice benchmark also keeps its own generator for sample invoice lines, and the delivery-note benchmarks build their own sample header. When a measurement or a sample changes, every copy has to be edited, and the copies drift apart. The goal is one shared way to time a document save and to get sample lines and headers, with the same figures reported as now.

Right now `GuardarFactura` does everything itself. It builds the header with `Cabecera(2026)` and the lines with a local `Lineas()`, which fills `kLineas` rows with references, descriptions, units, prices, discounts and net amounts. Then, on every iteration, it records a steady_clock start, makes a `GuardarDocumento` with a `RegistroErrores` for "errores.txt", and runs the numbering and `EscribirFactura` inside `Ejecutar`. If the save fails it skips with an error, and it pushes the milliseconds into a vector that `Percentiles` reports at the end. `GuardarTicket` has the same loop almost line for line. Only the body differs, plus the skip message, "the ticket was not stored" against "the invoice was not stored".

The real variation is small: the error-log file name and the body that writes the document into `guardado.Fila()`. So I'm moving the loop into a shared benchmark header, `bench_documents.h`, which replaces `bench_support.h` in these files. It gets a `GuardadosCronometrados(state, logFile, body)` function, and the body receives the `GuardarDocumento&`. The invoice body stays as it is, registering the number from `ContadorFactura(2026)` and writing the invoice, just as a lambda. I prefer this over a macro or a fixture class because the benchmarks are already plain functions, and a callable taking the guard keeps `guardado.Fila()` reachable without exposing the stopwatch. One detail changes: the skip message can no longer name the document kind unless the helper takes it, so I need to decide whether a generic message is acceptable. I also have to keep the `RegistroErrores` fields as they are now, with "N" and the empty trailing members, inside the helper.

The line sample moves into the same header as `LineasDePrueba<LineaFactura>(kLineas)`. The delivery-note bench already calls a `LineasDePrueba(kLineas)` without a template argument, so the shared version probably needs a default type argument or an overload to keep that call working. `SqliteDirecto` used `Lineas()` too, and it has to switch to the shared generator. Otherwise the raw SQLite comparison would write different rows from the one it is compared against. The generator has to give the same values as the old `Lineas()` for invoices, or the comparison with earlier numbers means nothing. The delivery-note sample header also comes from `CabeceraEjemplo<CabeceraAlbaran>()`, with only the number overridden.

With the loop gone, this file no longer needs `invoices/error_log.h` or the test's `invoice_sample.h` include, so both go. I still have to check that nothing else in the file depended on them. The ticket file drops `<chrono>` as well.

As for checks, the benchmarks should build and run without a skip, and they should still report median_ms and p99_ms as the header comments promise. For the same iteration count, the stored rows should match what the old generator produced. A quick comparison of the first and last lines of `LineasDePrueba<LineaFactura>` against the old formulas would settle the sample.